A --markdown option is wanted that also saves each article as DATE_TITLE.md, with its images in assets/. When --offline is on too, the offline HTML page and the Markdown file of the same article should share downloaded resources, so the same images are not fetched twice.

Today writeOfflinePage takes the request Headers and builds its own ResourceFetcher inside the call. The fetcher lives only as long as that one page write, and whatever it downloads is gone when the call returns. The Markdown writer for the same article needs the same images. With only this signature, it would have to fetch every image again, or reach into the offline writer.

I'll add an overload that takes a ResourceFetcher& from the caller. The existing Headers overload keeps working for current callers: it builds a fetcher from the headers and forwards to the new overload. The body stays the same apart from using the fetcher it is given.

I chose a caller-owned fetcher over a global cache. A fetcher created per article keeps its lifetime and memory tied to that article, and the new header comment says the fetcher keeps the resources for others of the same article. Including resource_fetcher.h in the header is convenient because ResourceFetcher is now part of the interface, though a forward declaration would do for a reference parameter.

Callers that handle an article with --markdown still need to create one fetcher and pass it to both writers. The wiring through Session's MarkdownShelf probably needs a look. Tests should check that the Headers overload behaves as before. They should also check that a resource fetched by the offline page is reused by a later user of the same fetcher, without a second request.